The test for keeping the old entry aside when a file is replaced only checks the result after a full, uninterrupted run. It never checks what is left on disk if the process dies partway through. It also never covers a disk that has room for the new file but not for a copy of the old one. In that case, with no hard links, the copy path must give way to the exchange, or nothing may be replaced. We need coverage that after a kill at any point, the name holds either the old entry or the whole new file, and the old entry survives.

Today EveryKindOfEntryIsKeptAsideWithoutHardLinksToo goes through a table of cases. Each case is an entry kind (file, folder, FIFO, dangling symlink) plus whether hard links and the exchange are available. For each one it builds save.dat, sets up the file system, and calls ReplaceKeepingAside("save.dat", "new", 3, &kept) once. It then checks the return value against `replaced`, checks that nothing staged is left over, and checks where the old entry ended up. That covers the clean path only. The comment above the test promises that an entry is kept aside on every file system, but a crash between two steps, for example after the old name is freed but before the new file is renamed in, is never tested.

I want to kill the operation at each step in turn. The code appears to have a crash point hook, SetCrashPointForTest, so I loop over step from 1 up to a bound of 50. For each step I fork. The child configures the file system, sets the crash point and calls ReplaceKeepingAside; if it gets through without crashing it calls _exit(0). The parent waits. If the child exited normally, the step count went past the last step and the loop ends. Otherwise I run RemoveStaleStagedFiles on the test directory, the way startup cleanup would, and then assert three things. Staged() is empty. save.dat is either a regular file containing "new" or still the old entry. The old entry, intact, is at save.dat.damaged1 if the replacement happened, and at save.dat if it did not. After the loop, `completed` must be true, so a crash hook that never lets the child finish shows up as a failure instead of running out the loop quietly.

Forking instead of throwing or returning early from the crash point matters. A real kill leaves no destructors and no cleanup behind, and I want the test to see exactly what remains on disk. Because setup runs again for every step, the fixture code moves into a `make` lambda. The old ASSERT_EQ on mkfifo becomes a plain call, since inside a lambda an ASSERT would return only from the lambda, not from the test. That loses a setup check, but isOld on the FIFO catches a missing FIFO later anyway.

To check "the old entry, whole" I need a predicate per kind that never opens a FIFO, because opening one would block. So isOld works from symlink_status. A file must be regular and contain "damaged". A folder must be a directory whose "inside" holds "inside". A FIFO only needs is_fifo. A symlink must read back "nowhere".

The second gap is lack of space. I add a byte budget to each case and pass it to SetWriteBudgetForTest, with negative meaning no limit. A budget of 3 leaves room for the three bytes of "new" but not for a copy of "damaged", so the copy fallback fails. With the exchange available the replacement still has to succeed. Without it, nothing may be replaced and the old file has to stay in place. These two cases pin down that a failed copy leaves no half-written kept copy or staged file behind. After the direct call I reset the budget to -1 next to the existing SetFileSystemForTest(true, true) reset, so later tests are unaffected.

Most of the work is probably elsewhere. ReplaceKeepingAside needs crash points at each step, a write budget that fails writes with a "no space" error, and RemoveStaleStagedFiles must handle whatever a crash leaves behind. Those hooks need checking for existence and for whether they are per process, since the forked child sets them and the parent does not.